Editing a large .reg file is slower than it should be: every value line inside a key that has changes pays for an extra copy of its name, although few names contain escapes. Separately, when two edits land at the same spot in the file, the order they come out in is not guaranteed. The output should be deterministic and follow the order the edits were made.

When the locating pass meets a value line inside a key with pending changes, it always calls unescaped on quotedName and builds a new std::string before hashing and looking it up with findValue. Most names have no backslash, so that copy is wasted work on every such value line of a big file. I can hold the name as a string_view over quotedName and unescape into a local string only when a backslash is present. Hashing with FoldedNameTable::hashOf and the comparison in findValue work on the view either way. The one spot that needs an owned string is the Place stored in key->existing, so I build a std::string there, and only on a match, not for every line. Names with escapes behave as before, because they still go through unescaped.

withEdits orders edits by offset with std::sort, which is not stable. Two edits with the same `at`, such as two insertions at one point, can come out in either order depending on the library. Switching to std::stable_sort keeps the order in which editRegFile created them. That is probably the intended output, and it makes the file reproducible. I also correct the comment about positions: edits start and end past a line break, and withEdits gives the last line one. Tests should check that two changes inserted at the same offset appear in request order, and that a value whose name contains an escaped quote or backslash is still found and replaced.